Copying, keying, filling and pixel work on surfaces is done differently by each platform layer, SDL and Win32, because each keeps its own private surface internals. It should be done once, on the pixels themselves, the same on every system. Each layer should only allocate memory its window system can show, and letter text into it.

Today the SDL text writer reaches into the surface's private implementation and uses impl_->sdl directly. It reads and saves the clip rect, clips to the area, blits the rendered line, then restores the clip. The shared Surface is being rebuilt around a plain pixel record, bits plus stride, that a layer can extend with its own handles. Once that happens, impl_ and the SurfaceImpl header no longer exist. So the SDL text code needs a way to get the SDL_Surface that backs a Surface.

I will include the SDL Pixels header and fetch the target once with SdlSurface(*this). The existing clip save, set, blit, restore order stays the same. I will not expose SDL types through the shared header, which is the point of the reshaping. The window code needs the same treatment: WrapSdlSurface replaces WrapSurface, and FitsExactly should also check DrawableAsTarget. The Win32 lettering uses DeviceContext(*this). A test should check that text is still clipped to `area` and that the surface's earlier clip rect is restored afterwards.